When the tool runs as a background job, it keeps drawing on the terminal and reading keys while another program owns it. When it comes back to the foreground, the keyboard modes, the colour and the current row are not always restored, so the screen is left as the shell left it. At hand-back, keys typed just before exit can be swallowed instead of reaching the shell. On terminals that do not rewrap, a width change leaves the current row broken.

The tool should wait politely while it is in the background and recover its screen fully when it gets the terminal back. Whatever the user types after the ending key should go to the shell.

Today this interface lets the rest of the host change the terminal only while its process group is in the foreground. The handlers hold back SIGTTOU and SIGTTIN, and a continue takes the modes back when the tool is in front. Nothing stops the tool from drawing or reading while it is in the background, though. The header also has NoteAnswersOwedUntil take two times, and a hand-back waits until the later one, handBackMs. That wait reads input for longer than the owed cursor answers need. It probably eats keys the user meant for the shell.

I want a single call, AwaitForeground(fd, stopSignal), that returns only once the tool's group has the terminal. While it does not, the call stops the job with SIGTTOU before drawing or SIGTTIN before reading. I could instead rely on the kernel sending those signals itself, but that may not happen for writes unless TOSTOP is set, and a stop may not take at all. So the call keeps looking, with a pause between looks. Once in front, it takes the modes and the rendition back, whether or not a continue came. Each take-back is counted through TakeBacks(), so the keyboard side can notice one and call DrawRowAgain(). DrawRowAgain redraws the cursor's row from the last CR or LF, such as a prompt or the end marker. It redraws nothing when that row held other moves.

NoteAnswersOwedUntil drops its second time. A hand-back then waits for owed answers only until their deadline, and it reads no key typed in the meantime. FitRowToWindow covers terminals that do not rewrap on a width change: it redraws the row from its first row in the new width and erases what followed. BlanksMayErase lets blanks go out as an erase to the line end. That is allowed only when sequences are taken and the rendition has the terminal's own background, which the console host decides in SetConsoleTextAttribute.

Tests should check the following:
- A background job stops instead of writing or reading.
- After fg, raw mode and the colour are back and the row is redrawn.
- TakeBacks counts each take-back.
- At hand-back, keys after the last owed answer stay unread.
- Blanks become an erase only with the normal background.
- A narrowed window on a non-rewrapping terminal leaves the row in the rows the new width gives it.